Move Files with BriskoExif tagging handles every photo on its own. Each one is tagged through the temp folder, gets its own journal record and is moved by itself, while plain cross-filesystem moves are already grouped. Large tag-and-move runs are slow because of this. Tag-only moves should also go in groups. Photos that need turning keep their current path. The log must keep the order of the files. Renaming must still see the photo as it will be once tagged. A station killed at any point must leave every photo in place exactly once and tagged, with no hidden leftovers.

Today `MoveFiles` does everything for a photo inside one loop body. It reads the fields and picks the destination. It opens a `MoveJournal` in the temp folder, turns the photo and calls `WriteBriskoExifForMove`, keeps the listed time, and names the photo. Then it either adds the photo to the cross-filesystem `CopyBatch` or moves it singly under the journal. Only the cross-device branch is grouped. A tag-only move pays for a temp copy, a record and probably its own flushes for every photo. The new `WriteExifUserCommentTo` is explicitly meant for callers that flush many files at once, which points to where the cost is.

My plan is to lift the per-photo path into a `moveAlone` lambda that starts after the destination is chosen. The loop itself reads `asListed`, the fields and the destination once, then decides. When tagging is on, `asListed` exists, and the photo is not one that `JpegNeedsRotation` says must turn, I complete the fields and have `WriteTaggedCopy` make the tagged copy beside its target under a hidden name. I then add it to the tag batch. I would rather extend the existing loop than build a second code path elsewhere, and reusing `moveAlone` gives the fallback for free. Its `continue`s become `return`s. `commit` turns into a `std::function` that runs the cross batch and then the tag batch. The tag commit calls `moveAlone`, which is declared later, so it calls through `moveAloneRef`.

Naming has to see the photo as it will be after the step, because a template may use the user comment. I give the template the listed path, since the hidden name would fail `NamedAsJpeg`. I also give it an `ExifAccess` that reads the comment from the copy for that one path and defers to the default for everything else. The date taken is the same in both files. When overwrite is off, uniqueness checks against `pending` as well as the disk, so names given out in one batch never collide.

Each entry can come back with one of several outcomes. Moved means I note `PhotoStep::Tagged` and report the move. Changed means the source was rewritten while its copy was made; that new version stays where it is and I log "Not tagged: … changed while its tagged copy was made". Waiting means the record is left for the next pass. Anything else goes to `moveAlone` with the name already given and the fields as first read. Those fields are kept in `asRead` because `CompleteFieldsForWrite` has already altered them. If `WriteTaggedCopy` fails, the fields are restored and the photo goes alone. One case is a folder moved onto itself with overwrite on: a target equal to the listed path, or with the source's device and inode, would be clobbered. For that case I unlink the copy and go single-photo. To keep the log ordered, I flush the cross batch before adding a tag entry, and flush the tag batch before a cross add or a single move. I wrap `DispatchPendingEvents` in the shell-depth counter between files.

Other pieces go with this. `JpegExifFile` gains `ParseDescriptor`, and `Parse` is rebuilt on it. There is `WriteExifUserCommentTo`, writing onto an open descriptor, and `BriskoExifFields::WriteToDescriptor`. `RecoverMoves` also runs `RecoverTagBatches`. The recovery tests need new expectations. Tag-only runs have fewer steps (5 instead of 6), and for them a recovered line is no longer ruled out, because the batch record also finishes a move killed after placing. The live-station rows pause at "tag batch recorded" and "tag batch placed".

Tests should kill a forked run at every step hook. The next run must then leave each photo in the destination exactly once, with a BriskoExif comment. It must leave no dot-files beyond the file layer's temp names and an empty temp folder. The record format should round-trip, and a move-batch parser must refuse it. Truncated, wrong-version, trailing-garbage and oversized texts must be rejected. Failure cases should show that fallbacks never duplicate or drop a photo.